The ktweb command-line tool cannot show or create article and database styles, so anyone scripting a web project has to open the editor to see which styles exist or to define a new one. I want a way to list every style with its fields (name, type, label, required, default). I also want a way to add an article or database style from the command line, with the database's sort field and direction set there too.

Today main dispatches on argv[1] with a chain of strcmp checks. Each one hands off to a Ktweb::Run* function declared in the shared header. PrintHelp documents each command with a usage line and an indented description. That covers text assets, item values, links and template linking, but nothing touches styles. The work is two new commands, "styles DIR" and "add-style DIR NAME [--database [--sort FIELD] [--descending]] FIELD...". I declare RunStyles and RunAddStyle in the header next to RunLinks under a "Styles" comment, then add their dispatch lines and help text here. I keep the existing pattern instead of inventing a subcommand group, because every other command is a flat verb and the help output should stay uniform.

The field syntax has to be spelled out in the help, since users type it by hand. It is NAME[*]:TYPE[:LABEL[:DEFAULT]], where "*" marks a field as required, with examples of types such as text-singleline, text-multiline, datetime, list, image-select and url-select. Their parsing lives in the implementation, which still needs writing. It must reject an unknown type, an empty name, and --sort or --descending given without --database. It must also reject a --sort field that is not among the given fields. Tests should check each of those cases. They should also check that add-style followed by styles round-trips the name, type, label, required flag and default, and that a label or default can be left out.